When the balance falls below the low mark, the tray item keeps reporting "NeedsAttention" for as long as the balance stays low. Plasma therefore keeps pulsing it, even after the user has opened the menu or panel and seen the warning. Attention should be asked once, when the alarm begins, and cleared once the user looks. Later low refreshes should not ask again. The red badge should stay.

Right now `status()` returns NeedsAttention whenever `m_alarm` is set, and `setTitle` emits NewStatus only when the alarm flips. So the pulse lasts for the whole low period, and nothing the user does can end it. I want the attention state apart from the alarm. It is set when the alarm starts, it follows `alarm` when the alarm changes, and it is dropped when the user looks. The alarm itself, and with it the icon badge, is left alone. Hooking `QMenu::aboutToShow` covers both ways the menu opens: the host sending a dbusmenu "opened" Event over D-Bus, and our own popup. `setPanelOpen(true)` counts as seeing it too. The clearing helper should emit NewStatus only if attention was actually set. `UniqueConnection` avoids stacking connections when `setMenu` is called again with the same menu.

The test should answer a balance below the mark and wait for NeedsAttention. It then sends the "Event"/"opened" call on the menu object path and expects Active at once. The watcher helper has to route "Event" to /MenuBar on com.canonical.dbusmenu the way it already does for GetLayout. Last, a second low answer with a different total must change the label while the status stays Active, which proves that a repeated low value does not ask again.